The main window gains calibration handling. On a first start with no valid calibration, the user should now be told so at startup. This is information only and asks nothing. The existing concurrent main-window tests assume that a first run shows no message until the exit question, and they count every message in total. Those assumptions no longer hold. The tests should expect the uncalibrated notice and still catch any real regression.

The first-start test checks that MessageTexts() is empty before Exit() and that afterwards it holds only GetLangText(80), the exit question. Once the window checks calibration status at startup, a first run with no valid calibration shows a message built from texts 105 and 106. They are joined by "\r\n", and the message ends with a blank line. So I make the test expect exactly that message before exit, and the message followed by text 80 after. Pinning the exact string and order is better than loosening the test to "no question". If the notice changes or a stray message appears, the test still fails. The comment should say the first run asks nothing and only informs.

The migration test stores the total message count after the first run and compares it after the second start. The uncalibrated notice probably comes back on every start, so the total grows even though the migration offer does not. Counting occurrences of GetLangText(793) with std::count states what the test actually means: the offer appears once and is not asked again. I also assert that count is 1 right after the first exit, which the old test never checked. The same reasoning applies in the power-check test: the battery warning may no longer be the front message, so it should match any text starting with text 1185.